The minifier only works on a whole text held in memory, with output in one growing string. We need it to run through fixed-size buffers, reading from a source and writing to a sink, so large or piped input doesn't need to fit in memory. The test helpers must be able to drive that streaming path and check that it matches the in-memory result byte for byte.

Today the test helpers only reach jsmin::Minify(std::string_view, std::string&). The minifier is getting a second entry point that takes a jsmin::Source, a jsmin::Sink and a buffer size, and the tests need a way to feed it. I want one helper that tests call with the input text and a buffer size. It should return the failure, the collected output and the longest single write, so a test can assert that no write exceeds the buffer. A source that always fills the whole buffer would hide bugs where a literal, comment or plain run straddles a refill. So the helper's source cycles its read lengths: the full request, then one byte, then about half. That mimics a pipe. Every length is capped by the request and by what is left, and an empty read marks the end.

Tests should pin down several things. First, streamed output and failure must equal the in-memory run for every recorded case at buffer sizes of 1, 2, 3 and 7. Second, the same must hold for each construct, including unterminated ones, when it sits at every offset against the ends of 8-byte buffers. Third, the largest write must stay within the buffer size.